In the search drop-down list, results sit flush against the left edge at the same position as the kind headings they belong under. That makes it hard to see which results go with which heading. The rows are also packed tightly, so neighbouring results are hard to tell apart. Results should be visibly indented under their heading. The selection highlight should still cover the whole row width, not just the indented part. Each row should be a little taller than its text. The drop-down should also be wide enough that indented text is not clipped.

At the moment SearchDropList is a plain QListWidget with the default item delegate. In showRows, hits and headings differ only in their flags: hits are enabled and selectable, headings are only enabled. Both draw text at the same x position. dropUnder sizes the popup to the widest text measured with QFontMetrics::horizontalAdvance, and its row height comes from sizeHintForRow(0). So there is no visual nesting, and the rows are exactly as tall as the default delegate makes them.

I want the nesting to come from drawing, not from the text. Padding hit text with spaces is one option. It would leak into whatever reads item text, such as accessibility and activation, and it would depend on the font. Setting a tree-style indent isn't available on a list widget. So I'll mark hit items with a custom data role in showRows and install a small QStyledItemDelegate. Its paint first draws PE_PanelItemViewItem over the full, unadjusted rect, so the hover and selection background spans the whole row. Only then does it shift the rect right by a fixed indent for marked rows and draw CE_ItemViewItem. The highlight stays full-width while the text and icon move. I'll take the style from option.widget and fall back to QApplication::style(), which is why the new include is needed.

The delegate's sizeHint grows every row by the indent horizontally and a few pixels vertically. Because setUniformItemSizes(true) is on, the view probably takes its row height from the first row's hint. Making the extra height unconditional means headings and hits agree, and uniform sizing stays correct. sizeHintForRow(0) in dropUnder goes through the delegate, so the popup height picks up the taller rows without further edits. The width computation in dropUnder does its own font measurement, though, so I add the indent there as well. Otherwise indented hits would be clipped or elided. Headings get that allowance too, which only costs a little slack.

Tests should check that the popup's width covers the widest hit text plus the indent. They should check that the row height exceeds the plain font height. They should also check that the selection rect of a hit still starts at the row's left edge. Accessibility text for hits should stay unchanged.